The detected intensity of a characteristic line, such as Cu Kα1, changes when only the detector's channel width changes (10, 20 or 40 eV). The channel width is a display setting, so it should not affect the physics. The spectrum sums (total, background, characteristic), the per-electron sums, and each line's peak, background and total areas should all be numbers of photons. Today they come out scaled by the channel width, so results from runs with different widths cannot be compared, and a line's peak area does not match its detected intensity.

In ComputeTotals, each channel of the generated and emitted states is summed into TotalSum, BackgroundSum and CharacteristicSum, and every term is multiplied by the channel width w = axis.Step. ComputeLineTotals does the same for a line's TotalArea, BackgroundArea and PeakArea over its window. That is an integral of a density, and it only makes sense if a channel holds photons per eV. Here a channel holds the photons that fall into it. The continuum is placed as per-eV times the width, and a broadened line is spread over its window's channels. So multiplying by w again scales every sum and area by the width. At 10 eV the existing tests show it: they divide PeakArea by 10, or compare CharacteristicSum to 10 times the channel sum.

The fix is to drop the factor of w from those accumulations. The channel contents, and the Total[k] = Background[k] + Characteristic[k] step, stay as they are. I could instead divide the channels by w so they become densities and keep the integral. But that would change every stored spectrum, and what gets displayed and saved from them. It would also break the convention that the continuum is placed as per-eV times width. Summing counts is the smaller change, and it makes the peak area equal the detected intensity.

The per-electron state needs care. Its channels are still the detected channels times m_chargeFactor divided by w, a spectrum per eV, and I keep that. Its sums, though, were the detected sums times factor divided by w. Once the detected sums are photon counts, the per-electron sums should just be multiplied by factor: photons per electron and per steradian, not per eV. I'll note in the comments that the per-electron channels are per eV but the sums are not. The guard on m_hasChargeFactor and w != 0.0 stays, since the channels still divide by w. With w gone from ComputeLineTotals, its local copy of the step is unused and can be removed.

Edge cases stay covered as before. The channel count is still clamped by min over NbBin, Centre.size() and the array sizes. A line whose window starts at channel 0 still gets its areas. PeakToBackground is a ratio of two sums that were both scaled by w, so it does not change, and the zero-background guard stays. Any consumer that compensated by dividing areas or sums by the width, for example when filling SXRayIntensityGED's Detected value, probably needs a look. Otherwise it would now under-count. Any on-disk output built from these sums will also change scale, and that should be checked.

The tests that bake in the factor of 10 need updating. PeakArea should equal the window's channel sum, TotalArea should equal the background plus characteristic sums, and the summed peak areas of lines sharing a channel should equal the characteristic channel sum.

The new test should put a known line, say 1000 photons at Cu Kα1, on a flat continuum of 2 photons per eV, with efficiency 1. It should run at 2000, 1000 and 500 channels, that is 10, 20 and 40 eV. For each width, PeakArea should be about 99.73 % of the photons (plus and minus three deviations), within a small tolerance for the window's cut ends. BackgroundArea should be about the continuum density times the window width in eV, and the characteristic sum should equal the peak area. A full-run test on copper should check that the detected-to-emitted Kα1 ratio divided by the detector efficiency is about 0.9973 at every width, and that the ratio agrees across widths.